The orvaneclient sources don't match the project's formatting style. In this file one include is out of alphabetical order. Some signatures and calls wrap well before the line limit, while the `StatusErrorf` call in `applyFieldTransforms` runs past it. The neighbouring client, query and listing sources have the same problems. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes show only real edits.

Behaviour is fine here. The problem is layout. In the include block, `records.h` comes before `query_params.h`, which breaks the alphabetical grouping the rest of the block follows. Several declarations break their parameter lists early: `applyFieldTransforms`, `RunOnExisting` and `deleteDocumentQuery` each wrap `Transaction& tx` onto a new line when there is room to pack them. The opposite happens in `applyFieldTransforms`. The `dd::StatusErrorf` call there keeps the error code and the whole "unsupported server value %v for field %q" format string on one line, which is longer than anything else in the file. So the file was probably formatted by hand, or at a different limit, and never re-run through the formatter.

Rather than fixing these lines by eye, I'll run the project's formatter configuration over the file and accept what it produces. Any layout I pick by hand would drift again on the next format. If the formatter is the single authority, the next person who formats a touched file gets no surprise churn. I won't change the configuration to fit the existing layout. The existing code isn't consistent with any one limit, so no setting would reproduce it.

The effects in this file are all mechanical. The include pair swaps so `query_params.h` comes before `records.h`. The ternary building `twin` in `nilComplementFields` moves whole onto a continuation line. The three function signatures repack their parameters. The `StatusErrorf` call splits after the error code. The `updateDocumentQuery` call in `applyUpdate` pulls `write.UpdateTransforms` up and leaves `std::nullopt` on the next line.

None of this touches tokens. Every identifier, argument order, string literal and control-flow construct stays the same. One thing to watch is the `KIV_ASSIGN_OR_RETURN` macro calls. The formatter only moves whitespace inside the macro arguments, so expansion is unaffected, but it's worth glancing at any spot where a macro argument holds a comma inside a template or lambda.

The same reformatting belongs in the sibling files, done in the same pass so the whole directory lands at once. That covers the `listCollectionIds` declaration and definition and the system-property loop in the listing code. It also covers the `graphClient` constructor, its `logQueryExecution` lambda and the `env_.now` lambda. In the query construction code it covers the `unsupported operator` and `unsupported composite operator` error paths, `applyCursors`, the cursor `WHERE` builder and `constructCypherQuery`. I'll keep the work to whitespace and include order. If any file needs an actual code edit to format cleanly, that goes in a separate change so it isn't hidden among layout lines.

There's no new behaviour to test. The useful checks are that the build still compiles and the existing orvaneclient tests still pass unchanged. A second formatter run over these files should produce no further edits, which confirms the output is stable. If the project has, or later adds, a check that fails on unformatted files, it should pass on this directory afterwards. I'll also skim the larger hunks to make sure no string literal was split or rejoined differently from how it was written.